An EDI import reads the station database, adds the new records and writes the whole file back. If anything else writes the file in between, that work is silently lost. The cause might be a second Norvane window opened by accident on the same folder, or a text editor saving the file. An import should keep whatever others wrote meanwhile. If the file keeps changing, it should give up with a clear message and leave the file alone. A Norvane killed mid-write must not block later imports or leave stray temporary files behind.

Today `FileIo::write(path, bytes)` opens a `QSaveFile`, pushes the bytes through `writeChunk` piece by piece and commits. Nothing checks whether the file on disk is still the one the import read. An import is a read-modify-write, so a second program's write landing between the read and the commit is overwritten. A second window inside Norvane would do the same to the first. Nothing in the write path knows about other writers at all.

I want two layers, because there are two kinds of other writer. Norvane instances can cooperate. I'll give them a lock beside the database, a `QLockFile` on the link's final target, since that is the file `QSaveFile` really replaces. A second import then waits for the first, calling a `writerBusy` hook while it waits, and gives up after a bounded time. `QLockFile` records the holder's process id and treats a lock whose process is gone as stale, which handles a killed writer on Linux and Windows without my own bookkeeping. An editor won't honour any lock, though. For that case `write` takes the `ReadResult` the import started from and re-reads the file just before commit. If the file changed, it cancels the save and returns an error marked `changedSinceRead`. The import can then read again, merge again and retry. Operating-system file locks wouldn't help here: editors ignore them, and saving by rename swaps the file out from under them anyway.

The retry needs a limit. After five changed reads the import should say "another program changed it each of the 5 times it was read" and then "The file was left as it was.", and the editor's content must stay untouched. The exact place of the retry loop in the import code still needs a look. It probably sits where the database is written, and it has to re-read and rebuild the merged text each time, not reuse the old bytes.

A writer killed between taking the lock and committing can leave a `QSaveFile` temporary beside the database, such as `norvane.txt.` followed by random letters. On start, Norvane should clear those. It must not touch files the operator keeps there, like an older `norvane.txt.backup`. I'll tie removal to the window after a crashed lock (`kCrashedWriteMs`) rather than to names alone.

For testing I need seams. `writeChunk` and `writerBusy` must be virtual hooks a test can override, and the program must accept an injected `FileIo`. A pausing `FileIo` runs an action before the first chunk of a write, once or every time. The cases are another window importing Q2TWO on its own thread, an editor saving once, and an editor saving every time. The other window must actually have waited on the lock, so its `writerBusy` count has to rise. Each case checks the exact resulting bytes and the single message on each side: both Q2NEW and Q2TWO present, the editor's JN61AA line kept in sorted position, or the editor's five appended lines intact alongside the failure text.

The killed-writer case needs a real separate process holding the lock. I'll rerun the test binary itself on a disabled test selected through `--gtest_filter`, passing the path in `NORVANE_LOCK`. It prints "locked" and sleeps, and I kill it. That needs a `QCoreApplication` for `applicationFilePath`. Afterwards an import must succeed normally. A second kill plus a planted temporary and an old backup must leave exactly myloc.txt, norvane.txt and norvane.txt.backup after start.